Each record's wire shape is written out by hand today, in a specialization per record type: its field names, a per-field switch that picks the member, and literal error texts such as "struct variant WidgetRegistry::Joystick with 2 elements". A new widget kind therefore means editing this file as well as the struct and the widget table. The field counts, names and texts can drift from the actual structs without anything catching it. The wire shapes should follow from the single description of each record, so that adding a widget kind needs no edit here. Decode errors must read exactly as they do now.

Right now this header defines a Shape<R> specialization for Frame, for Coord and for each of the six widget structs. Each one hardcodes an `expecting` string, a `length_text` string and an array of field names. It also has a `field(r, i, visit)` that uses if/else on the index to reach the member. ClickButton and ConfirmButton inherit from a NoFields helper with an empty field list. The frame decoder depends on all three: it uses Shape::expecting when it rejects a marker, Shape::fields and length_text in read_positional, and the names span in read_named. Every one of these values repeats something the struct already states, and the "with 1 element" / "with 2 elements" wording is counted by hand.

The records header now has a row per kind. coord_row is built with record<Coord>("Coord", field(...)), and there is a widget_kinds tuple indexed by tag, reachable as widget_kind<Tag>. The decoder code calls frame_row as well, which probably lives with the Frame definition. So I can replace the whole Shape family with one row_of<Record>(). For Frame and Coord it returns the named row. For a widget it returns widget_kind at the index of the record type within WidgetRegistry::Value. To find that index I need a small AlternativeIndex trait over std::variant. I could have searched the widget_kinds tuple by record type instead. The variant index is the better key, though, because the tag is defined as the position in the widget_kinds table, which the variant is derived from, and keying on it keeps tag and row locked together. If the type is not an alternative, the constexpr loop simply fails to compile, which is the outcome I want.

Everything else then follows from the row. field_names<Record> comes from vantu::field_names applied to the row, kept as a variable template so the decoder can still take a std::span<const std::string_view> of it. visit reaches a member through the row's member pointer, record.*(f.member), by way of visit_field. Now the mapping from index to member cannot drift away from the name list. For the texts, decode::record_text and decode::length_text take the row's name, whether the record is a widget, and the field count. Widget-ness is simply "neither Frame nor Coord", and it is what adds the "struct variant WidgetRegistry::" prefix. These helpers return std::string rather than string_view, which costs an allocation, but only on the failure path.

There are edge cases to handle. The two widgets with no fields used to have an empty length_text, and it was never used. Now field_names is size zero for them, so read_positional's loop never reaches the i == count check, and the length text is still never built. Any count above zero still goes to fail_length_mismatch(0). Singular against plural ("1 element" compared with "2 elements") is now decided inside decode::length_text, so that function has to reproduce the old wording exactly.

Other code has to change with this. The frame decoder switches to wire::expecting<Record>(), wire::length_text<Record>(), wire::field_names and wire::visit, and read_named needs a cast to size_t for its index. The decode-failure header gains record_text and length_text. Whatever else included this header for Shape, probably the Python binding's class setup, needs a look.

Tests should pin the exact message texts for every record: the invalid-type text for Frame, for Coord and for a widget such as Joystick, and the invalid-length text for a one-field widget and a two-field record. They should check that positional and named decoding still put each field into the right member for Joystick's delta and intensity. They should also check that a field-less widget given a non-empty array fails with a length mismatch of 0.